The song-tag tests only check MP3, OGG, WMA and WAV outputs. FLAC and Opus should be held to the same standard: every tag kind carried across, over-long tags failing cleanly, and the cover picture surviving. The cover check also goes through only two formats, so it never passes through a FLAC picture or Opus tags.

Reading 8-bit ID3v1 text also has faults. Two stray high bytes count as Cyrillic. A Unicode byte-order mark stored in the 8-bit field comes back as garbage letters. A field that is only a dash is kept as a title. These cases should read sensibly and be pinned by tests.

The conversion tests build their rows from a fixed list of output formats: "mp3", "ogg", "wma" and "wav". Both the tags-across-formats data and tagsThatDoNotFitFailTheConversion_data use that list. The configuration now grows FLACOptions and OpusOptions sections, so FLAC and Opus are probably becoming real outputs. Until they join these lists, nothing checks that ID3v2, Vorbis, WMA, WAV-INFO, module and MIDI sources keep their tags when written to them. Nothing checks either that an over-long tag there fails without leaving a half-written file or deleting the source. I add "flac" and "opus" to both lists so every source kind meets every format.

The cover test, coverSurvivesMp3ToOggToMp3, goes MP3 to OGG to MP3. Each format stores a picture its own way: an ID3v2 frame, a Vorbis comment, a FLAC PICTURE block, and the Opus comment header. I lengthen the chain to mp3 → ogg → flac → opus → mp3, each step through Convert. At the end the test reads the ID3v2 picture and compares its bytes and MIME type to Cover(). One round trip through all four carriers catches a loss or a MIME mix-up at any hop. Testing each pair separately would multiply files for little gain. I rename the test to say it covers every format.

On the 8-bit side, PlainlyCyrillic now returns true on longestRun >= 3, or on any Cyrillic-range byte with no Latin letter. So a field of just "\xC0\xE1" is decoded through the 1251 table, and so is a bare "\xFE\xFF". Each counts as two bytes at or above 0xC0 with no Latin letter. Two bytes are too little to judge by. Requiring cyrillic >= 3 leaves them as ISO-8859-1, which gives "Àá". The "Café" and "Müller" rows keep holding on the Western side. The existing Cyrillic rows check that real Cyrillic still reads as meant.

A byte-order mark is a different case. The writer put Unicode into a field labelled 8-bit, and no code-page guess will recover that. So the decoder has to look for EF BB BF, FE FF and FF FE before anything else and read the rest as UTF-8 or UTF-16 in the order the mark gives. The edge cases are invalid UTF-8 after the mark and an odd number of bytes after a UTF-16 mark. I'd rather return empty text than invent characters. A mark alone decodes to nothing, which is the "byte-order mark alone" row expecting "". The "UTF-8 after its mark" row uses a real Cyrillic word encoded in UTF-8 and expects "Кино".

Finally, a field with no letter or digit at all, such as "- -", is noise from a tagger, not a title. Keeping it would overwrite a better value or show as junk. The check has to accept letters of every script, digits, Latin accents, Greek, Cyrillic, kana and ideographs. Marks, dashes, spaces and symbols do not count. The "dashes only" row expects an empty result. I widen the comment above the data function to say empty-of-text fields are dropped.

Beyond the decoder, RIFF INFO text from WAV sources goes through the same decoding unless it is valid UTF-8. The ID3v1 writer encodes back the same way, so the next reader should still find the same text. It still needs a look whether dropping a dash-only field changes what the writer emits.